A tinted alpha map currently gets the very same name as its source pixelmap, and it is registered in the same map registry. A later lookup by the source's name can therefore return the tinted copy. I want tinted copies named distinctly, so that looking up the source by name always gives back the source itself.

P3DMakeTintedAlphaMap builds a copy of the source pixelmap and recolours each pixel, keeping the alpha nibble and replacing the colour bits. It then duplicates source->identifier onto the copy and registers the copy with VtMapAdd. After that, two registered maps share one name. Which one a name lookup returns depends on how the registry resolves duplicates, and I still need to check that, but the ambiguity itself is the bug. There is also a second gap: a source with no identifier gives a copy with no name at all.

I could simply skip the naming, but then copies would be anonymous and hard to tell apart while debugging. Instead I'll give every copy a name derived from the source: the source's identifier followed by " tinted", with an empty string standing in for a missing identifier. The name is built into a fixed 256-byte buffer with snprintf, so a very long identifier is truncated rather than overflowing, and the result is duplicated with VtResStrDup as before. A test should tint a named map and then look up the original name. It should assert that the lookup returns the source, and that the copy carries the suffixed name.